When a LaTeX compile fails, the only record of why is the log text. Callers who need to know which program failed (bibtex, biber, the engine, latexmk, or the build folder itself) have to dig through the log, and a missing tool looks much like a crashed one. Separately, a compile log is kept after the sources are edited, so its diagnostics keep pointing at lines that no longer exist. Each compile result should say which step failed and why, and should record which texts it compiled, so that stale log diagnostics can be dropped.

Right now `run_step` sets `success` from the exit status and appends a line to the log. `append_step` ANDs the success flags together and joins the logs. When biber or bibtex is missing, `run_engine_sequence` writes a sentence into the log and sets success to false. The top-level `failed(log)` helper covers every early exit: folder creation, writing main.tex and references.bib, no compiler, and a stopped run. All of those produce a result that has only a log, apart from the no-compiler case, which also sets `no_toolchain`. So the only way to find the failing program is to parse free text, and the order of failures is lost.

I'll add an optional `FailedStep`, holding a program and a reason, to `StepResult`. `run_step` sets it when a program can't start ("could not start: …") or exits non-zero, using the process's `status_text` as the reason. `append_step` keeps the first failure it sees and never overwrites it, because the first step that failed is the real cause. A test pins this down: pdflatex exiting 1 ahead of a failing bibtex must blame pdflatex. A small helper for the missing-biber/bibtex branches writes the same log line as before, marks the run failed, and records "not on PATH". I'm keeping the log lines so existing output doesn't change.

At the compile level, `LatexCompileResult` gets an optional `failed_step`. Build-folder failures get an empty program name and the system's error string as the reason. That keeps them apart from program failures, and the existing log still ends with ": " plus that same reason. A missing engine names the engine program with "not on PATH". A stopped run gets no failed step, since stopping isn't a failure of any tool. A run can also fail with no failing step: every program exited 0, but there's no PDF or the log contains "! LaTeX Error". In that case I blame the engine's program with either "wrote no PDF" or "reported a LaTeX error". If the engine is AutoLatexmk and nothing failed outright, I fall back to pdflatex, since that is probably what latexmk would have driven. When latexmk itself exits badly, I ask a log parser (`latexmk_failure`, in the log-runs module) whether latexmk's error summary names an inner program such as bibtex. If it does, that is the better answer. If not, latexmk with its exit status stands.

The stale-diagnostics problem needs a record of which texts a log came from. I'll put a fingerprint of main_tex and bibliography on every result, including the early failures. To do that without repeating the work on every return path, I'll move the body into an internal `compile_in` and have the public `compile_project_in` wrap it and stamp `inputs` once. `compile_project`'s own build-root failure needs its own stamp because it never reaches that wrapper. The fingerprint has to be deterministic across runs and length-prefixed, so that moving bytes between the two texts can't collide. A standard hash isn't stable enough across implementations to persist, so FNV-1a is the choice.

Elsewhere, the project model needs an optional `compile_log_inputs` field. It must serialise only when present, so older documents round-trip unchanged. The finish-compile action should copy `inputs` onto it. Diagnostics from the log should then be suppressed once the texts no longer match, and a log with no fingerprint should keep the old behaviour.

Tests should cover a table of cases: a clean run has no failure; bibtex exit 2; bibtex or biber missing; the first failure winning; a LaTeX error with exit 0; no PDF; a missing engine; latexmk naming bibtex; latexmk naming nothing. They should also check that build-folder failures have an empty program and that the reason matches the log's tail. Finally, diagnostics should disappear once main_tex is edited.